The main form places almost every overlay by hand on each resize, with hard-coded offsets: the map picture and its layers, the frames, the side buttons, the colour list, the search field, the scale and GPS panels, the tool panels and the progress display. Each change of size or of a panel's contents means adjusting numbers, and frames added later or a form used hidden, as a host's map background, can end up with the wrong size. The floating panels should keep to the form's corners, edges and middle with a consistent margin at any window size, and the picture should have the form's size even before the form is shown.

Today LayoutControls does everything. It sets the map picture, the edit layers, LockPanel, MultiViewCover and _Frames to the full form size, walks the children of _Frames to resize each frame, and then computes a rectangle for each floating panel from W and H. The numbers vary from panel to panel: 16 for the new-style scale and GPS panels, 8 for the classic ones and Panel1, 100 from the right edge for ColorPopup, 80 from the top for the search field, and 24 from the bottom for the tool panels. The progress label, spinner and bar are chained off AniIndicator's position. It works, but only as long as LayoutControls runs, and every margin is its own constant.

The root issue is that Qt layouts would give me all of this for free and keep it right when sizes change. I will build the layouts once in a new CreateLayouts, called from CreateDesign before LayoutControls. A zero-margin QGridLayout on the form stacks the picture layers, the cover and _Frames in one cell, with Image_Logo at top right. A nested 3 by 3 grid with a FloatMargin of 16 holds the corners and edges. The search field sits top centre below the bar's height plus the margin. The scale and GPS panels go bottom left and bottom right, with the classic ones raised by TouchSize above their bar. The tool panels are stacked in one cell at bottom centre, with the progress display above them. The side buttons go in a right-centred row, and ColorPopup sits ColorPopupGap to their left. The two constants go in the header next to CreateLayouts. The layouts are in logical pixels, so Qt scales them with the screen.

I will not put everything under a layout. The top and bottom bars, the info and action bars and the drawer are moved by the bars controller and by the drawer animation. A layout would fight those moves, so LayoutControls keeps placing them, using FloatMargin for ks_InfoLayout's left edge. Forcing those into layouts would mean reworking the controllers, which is beyond this task.

There are several edge cases. A layout skips hidden widgets and collapses their space, and many of these layers and panels come and go. So I give the layers, the frames and the progress parts a size policy that keeps their size when hidden. Panels whose children are placed by hand have no useful sizeHint, so I fix their sizes: 220 by 40 for the scale panels, 50 by 50 for the spinner, and the tool panels and ColorPopup at their current sizes. A hidden frame only gets its resize when shown, so LayoutControls sets the frames layout's geometry to _Frames->rect() directly. A form that is never shown would never lay out, so I call grid->activate() at the end of CreateLayouts. LockPanel and LockLayout lose their placement in LayoutControls and are not in the new layouts, so I still need to check that the lock controller sizes and centres them.

Other code has to follow. SetFrame now sizes a new frame to _Frames->rect(), gives it the keep-size-when-hidden policy, and adds it to the frames grid when one exists. The file that defines SetFrame needs the QGridLayout include.

A test should check several things at a few window sizes. The picture layers and every frame, including one added later by SetFrame and one still hidden, match the form's size. The scale and GPS panels stay 16 pixels from their corners. The search field stays centred with at least 420 of width. The side buttons and the colour list stay vertically centred on the right. Hiding the spinner or the label leaves the tool panels where they were. It should also check that a form that has never been shown already has a full-size picture.